Calling the quincuncial star maps from this file is clumsy. A local struct holds each star's power, point count, turn, scale and vertical offset. Each call then unpacks those fields into a long argument list and rebuilds the offset as a complex number. The star descriptions for the two-, three-, five- and six-point relatives should be passed whole, with the offset held as a full complex value. That keeps the definitions and the call in step and makes a mismatched argument harder to write.

Today this file declares its own QuincuncialStar struct with a scalar offsetY. MapStar spreads power, count, turn, scale and ComplexMake(0.0, offsetY) across MapQuincuncialStar's parameters. Every caller has to repeat that unpacking, and nothing ties the order of the positional numbers to the fields. The plan is for MapQuincuncialStar to take the star description itself, and the thorn map is getting the same treatment with a ThornOptions value. So I drop the local struct and rely on a shared QuincuncialStar type. It probably sits beside MapQuincuncialStar and needs a look to confirm it is visible here. Its offset becomes a complex field. I write each offset as a brace pair with a zero real part, so kQuadracunx keeps -0.21398305084745764 and kSexacunx keeps -0.101 on the imaginary axis. kTrecunx and kSeptecunx stay at zero.

The field order must match the shared type exactly: power, count, turn, scale, offset. Aggregate initialisation would silently accept a swapped double. kChevronOffsetY is untouched. MapQuincuncialStar's definition and any other callers must change to the new signature. A test should render the trecunx, quadracunx, sexacunx and septecunx through MapStar and check that the miss flags and directions match the current output sample for sample. That guards the offsets and field ordering.